In the payments window, after pressing 添加 the keys sit on the new row's kind cell, but no editor is open there. A typed letter already opens the cell and goes in. A paste with Ctrl+V, or text committed by a Chinese input method, should behave the same way: fill the kind, and let Enter store the row with it. Users mostly enter kinds like 押金 through an input method or by pasting, so this path has to work.

Right after 添加 the grid is not in editor mode. Typed characters reach the kind through the grid's keystroke path, which opens the editor. A Ctrl+V, or committed input-method text, probably takes a different route: either to the grid itself or to whatever control the display counts as focused. That route probably gets dropped or never opens the editor. I need to check how the grid handles clipboard keys and input-method commits while no editor is open. I'd rather have both of them open the editor and insert the text there, the way a typed character does, than write a special case in the payments window. The sibling tests for the rent-out and return name cells point to the same grid-level behaviour.

The test loops over both ways of entering text in one scenario, with a scoped trace naming each. Each pass clicks SpeedButton1 and asserts the grid is not in EditorMode. It then pastes 押金 through the backend clipboard, or sends 押 and 金 as characters to Form36->FocusedControl(), and expects EditorText to read 押金. After Enter, the rows should be in dsBrowse and M4 should hold 押金. The second pass runs after the first row is stored, so 添加 must start a fresh row again.